The sign finder is one process-wide object. It reads whatever dictionary is globally current and takes the arrow-integration choice from the shared editor state. Every test has to swap the global dictionary, clear a feature loader, and then restore the cache and editor flags in teardown. The command line `find` also has to change global editor state just to pass a flag. I want a finder to be something a caller owns: it searches one dictionary file it is told about, and it keeps its own arrow choice. Tests and the CLI should then leave no global state behind.

Today every search goes through `SignFinder::shared()`. Its feature cache is tied to the global `Db`. Inserting, updating or deleting a sign drops the cache, a failed write keeps it, and switching with `Db::setAlternativeDictPath` or `setUseAlternativeDict` drops it too. Arrow merging is read from `EditorState::shared().integrateArrowsEnabled`. A third boolean on `findSimilarSigns` asks for result details. Because of all this, the dictionary test fixture has to hold a `test::ScopedDictionary`, clear the feature loader, and call `discardCache` in `TearDown`, guarded by a `configured` flag. The arrow test flips the editor flag and flips it back by hand.

The root cause is that the finder has no owner and no notion of which file it searches. The global `Db` stands in for that, so the finder has to listen to it. I'm making the finder an ordinary member that is handed a path with `setDictionaryPath`. Writes go through a `Dictionary` instance that the fixture also points at the same file. The arrow choice becomes a field, `integrateArrows`, on the finder. The merged case runs with a freshly constructed finder and expects merging, so I'm assuming its default is on. Details no longer hang off a search flag. The caller runs `SignFinder::loadDetails(results, db)` against the dictionary it holds. The unmerged search alone leaves `gloss` empty, which shows that a search by itself does not load details.

I considered keeping automatic invalidation by having `Dictionary` notify finders on every write. That would need a registry or observer between two objects that no longer share any global. It would also bring back the hidden coupling I'm removing. Instead, whoever holds both the dictionary and the finder decides when features are stale and calls `discardCache`. The one invalidation the finder can see for itself is a change of path, so `setDictionaryPath` drops the cached features without being asked.

That changes what the main test pins down, and I'm renaming it to say the features are those of the file searched. A first search caches features. A sign stored afterwards is found once the owner discards, and it scores 0.838 for the flat hand as before. Pointing the finder at the second, empty file leaves nothing cached, and the search there returns nothing. The update, delete and failed-write cases were about the finder watching `Db`. They no longer describe finder behaviour and go away. The alias test keeps its meaning: a row whose `StdGloss` points at another sign is still not searched. It now opens the database through `db.database()`.

In the canvas test, several things must still hold. The drawn sign keeps its three symbols. The merged result has two symbols, its meanings, and a similarity of 0.828 + 0.1. The results land in `finder.results`. With `integrateArrows` off, the similarity is lower and the gloss stays empty. There is no editor flag to restore any more, so the includes for `Db` and `EditorState` drop out in favour of `Dictionary`.

Other places move with this. The dictionary write tests call methods on a `db` instance instead of `Db::`. The evaluation-samples test gives `SignFinderTest` its own finder and loses the checks that it left the editor flag as chosen. The CLI `find` builds a local finder, gets its dictionary from `takeDictionary`, sets the path, and loads details from that dictionary, so the old `useDictionary` helper goes. Any remaining callers of `shared()` or the three-argument search still need a look.